The pointer-sending helper that turns a press or move into the event the message pump delivers is defined inside one game test file. Other test files built on the shared test tree need it too. It should be available wherever that shared test support is used. The game tests' repeated title-loading setup should also be folded together.

Right now SendPointer is a plain non-inline function in the game test file. It builds a JS_PLATFORM_EVENT with the given kind, key 1, and x and y, then hands it to JCInput::HandleEvent with nullptr. The test-support header with GameTree, ReadFile and WriteFile is the shared place, so I'm moving the helper there unchanged. It has to be inline, like ReadFile and WriteFile, so that several test files including the header don't break the one-definition rule. The header also has to include JCInput.h itself and not depend on whoever includes it.

In the game test file I'm deleting the old definition; leaving it would redefine the function. While I'm there, the two pointer tests repeat the same steps: set the recording gameplay factory, LoadGame, run 120 frames. I'm pulling that into a LoadToTheTitle function that skips the frames when loading fails. Each test then asserts the game is non-null, so a failed load stops the test cleanly rather than dereferencing null. The tests should keep checking the same routing of presses as before.